The take writer accepts only float samples, so 16-bit and 32-bit integer input is converted before it reaches the file, and the file's sizes are written only on an explicit header update or on close. A recorder process killed mid-take therefore leaves a file whose header does not match its contents. I want integer samples written bit-exact, shifted left into a wider file and refused for a narrower one. I also want the file to be complete and readable after every write to disk, with no missing pad byte, so a crash loses at most the samples still buffered.

Today `write(const float *, frames)` encodes into `m_buffer` and calls `flushBuffer()` when the buffer fills. That `pwrite`s everything pending and advances `m_written`. The header is touched only in `updateHeader()` and `close()`. Both call `writeSizes`, which reads the data size from `m_data->size()`, meaning every frame accepted, buffered or not. Between those calls the header keeps whatever sizes it last held. After a kill, readers see a data chunk shorter than the file, or an empty one. `updateHeader()`'s fdatasync guards against a power cut, but nothing guards against an ordinary killed process.

The natural fix is to rewrite the sizes at the end of every flush, without syncing, counting what is now on disk. That means `writeSizes` can no longer read `m_data->size()`: it must take the data size explicitly, and callers pass `m_written` except `close()`, which passes the full size. A wrinkle appears here. A RIFF chunk with an odd size needs a pad byte, and `close()` already writes one. A mono 24-bit file has 3-byte frames, so a mid-take write-out can end on an odd byte count and leave the file missing its pad until close. I would rather keep the data written so far even. When `flushBuffer` is not asked for everything and `m_written + m_pending` is odd, I hold the last frame back and `memmove` it to the front of the buffer. The parity can only be odd when frames are odd-sized, and since `m_written` stays even, dropping one frame always restores evenness. `close()` flushes with `all` set and pads as before. `updateHeader()` flushes without `all`, so it too must size from `m_written`, not the accepted count.

Holding a frame back affects the write loop. The buffer must hold at least two frames, or a full buffer of one odd frame would flush nothing and spin. With `2 * frameBytes` as the minimum, the buffer is full only when `m_pending` exceeds `size - frameBytes`, so at least two frames are pending and a non-empty part always goes out. The post-loop check also changes. Instead of flushing when `m_pending` equals the buffer size, I flush when there is no room left for another frame, since the buffer can run out of room for another frame without being exactly full.

For integer input I do not want a second copy of the loop. I'll move the buffering into a template `append(frames, encode)` that hands the callback a frame offset, a count and an output pointer. Float and integer writes become thin wrappers around it. `writeIntegers<T>` throws `std::invalid_argument` when the file's bit depth is below `8 * sizeof(T)`. `utils::encodeSamples` probably needs int16 and int32 overloads that shift into wider containers, and that still needs a look. The header gains the two overloads, `framesOnDisk()` from `m_written`, and a write-out observer hook for tests, called after the sizes are written.

Callers elsewhere may want to pass integer formats straight through instead of converting to float. That lives outside this file.

Tests should pin two things. First, every 16-bit code and a set of 32-bit extremes plus random values come back byte-exact, shifted into wider files, in block sizes that cross the buffer boundary. Second, at every observer call the header's sizes match the bytes in the file, those bytes are whole frames and even in number, and outside readers accept the file. Random block sizes should make write-outs end at varied offsets, including mono 24-bit.